The headless runner's script verbs are listed twice: the script parser has one table of each verb's name and what follows it, and the runner has another of each verb's handler. Adding a verb means editing both, and nothing at build time catches a verb missing from the parser's list or given the same name twice. Verbs should be declared once, with name, arguments and handler together, and checked as the runner compiles. Separately, pressing Ctrl-C or sending SIGTERM while a tap-node or wait-idle is still waiting ends the run as a failure. A stop asked for should end the run cleanly, the way a scripted quit or a closed window does.

Today the runner keeps kHandlers, which pairs each Verb with the function that plays it. A static_assert checks that the rows follow the order of the verbs and that there are WaitIdle + 1 of them, because playLinesDue looks a handler up by the verb's number. The parser keeps its own kVerbs table with each verb's spelling, its count of numbers, whether a file name follows, and whether the rest of the line is a query. Nothing ties the two tables together. A verb could get a handler and no spelling, and two spellings could point at the same verb, and the build would still pass. The count check also depends on WaitIdle staying last, which is easy to forget when a verb is added after it.

I want one table with one row per verb: its Verb, its name, its shape and its handler. It belongs in the runner, because the handlers live there in an anonymous namespace, while names and shapes are plain data that can move anywhere. The parser then asks the runner for a spelling through a static HeadlessRunner::verbNamed and gets back the verb and its shape. Moving the handlers out to the parser instead would drag the whole play machinery into the parser, and a check that compares two tables across translation units cannot be a static_assert. For both sides to use the same shape type, Shape and Spelling go into RunnerScript, and HeadlessRunner.h includes that header.

To drop the dependence on WaitIdle being last, Verb gets a closing Count entry, and the compile-time check compares the table's size with it. The check also covers each row: the verb sits at its own index, the name is not empty, a handler is present, numbers is not negative, a query shape carries no numbers and no file, and no name appears twice. "tap-node" and "tap-node-if" are different strings, so the uniqueness check does not trip on them. In the parser, the lookup loop gives way to the verbNamed call, and the "key" check for backspace or return tests command.verb rather than the old shape pointer. The error messages for an unknown verb or a missing query stay as they are.

The stop-signal problem sits in playFrames. When gStopSignal is set, the loop logs and breaks, but play.quit stays false. After the last frame, reportLineStillWaiting sees tapNodeSince >= 0 and reports the waiting line, which probably marks the run as failed. I set play.quit when the signal is seen, and reportLineStillWaiting returns early when quit is set. That makes a stop behave the way the header already describes: the game saves and stops as if its window had closed. The same early return covers a scripted quit. playLinesDue already stops at a quit, so the lines after a quit line never start waiting anyway.

The header comment on run needs updating. A stop by signal returns 0 even while a line waits, and a failed line is among the causes of status 1. The comments on quit and on reportLineStillWaiting should also say what quit now means.

Tests should show that the parser still accepts every verb name with its argument counts and rejects an unknown word with the same message. They should show that a script stopped by a signal during a waiting tap-node or wait-idle exits 0, while a tap-node still waiting at the natural end of the run still fails.